Several test files each carry their own helpers for capturing what the logger prints. This file has a local counter that raises the log level, installs a callback and restores both afterwards. Other files keep a global vector of lines, or set and reset the callback and level by hand, sometimes in TearDown. The copies drift apart, and a test that forgets to restore the level or callback can leak into later tests. The system-files and mutex tests here should use one shared way to capture log output at a chosen level, so every suite behaves the same and cleans up after itself.

Today this file defines log_counter, which saves the current level and sets TQ_LOG_LEVEL_DEBUG. It installs count_line as the callback and resets a global atomic g_lines to zero. Its destructor clears the callback and restores the old level. The tests then check the count: at least 3 lines for the open errors, and exactly 0 for the mutex test, where busy answers from trylock must not log. The note-sink tests do the same job differently. They push lines into a global vector and clear the callback in TearDown, or save and restore the level inline. Maintaining both is the problem, and a global line store shared across files is fragile.

I will lean on a shared test_support::log_capture from tests/support.h. Its constructor takes an optional level, and it exposes size() and text(i). Here I construct it with TQ_LOG_LEVEL_DEBUG and replace g_lines.load() with logs.size(), cast to int because the size is unsigned and the old expectations compare against int literals. I could keep a thin local wrapper around the shared helper, but that just recreates the duplication. Using the shared type directly also means the note-sink file can drop its TearDown callback reset. The refcount and scale tests in other files are moving to shared helpers in the same header too.

The main edge case is the mutex test. It spawns a thread that calls trylock while the main thread holds the lock. The shared capture has to count lines logged from any thread during its lifetime, not only from the constructing thread. The old counter was an atomic for that reason, so I still need to check that log_capture guards its storage against concurrent appends. Restoring the previous level and callback on scope exit must also hold, or later tests in the binary will see debug noise. The first temp_dir struct now follows the namespace opening directly, which is fine.

The tests should keep pinning down the same facts: the write to a missing directory returns -3, and reading or writing a directory returns -31, with at least three lines logged. Reading and writing /dev/null must still behave as before. Contended trylock must produce zero log lines.